Journey scripts pick a widget by name, optionally with "#N" for the N-th shown one. List rows are hard to pick that way because their order shifts. Scripts need to pick a row by the id its list marks it with, written as "@ID" on a path level and usable alone or together with "#N". Malformed levels should be rejected instead of quietly matching the wrong widget.

Today a path level is a widget name with an optional "#N" index, and a text filter exists for cases where rows move. The lists mark each row with the thing's this-id, read through getUIUInt64Data on the row widget or a widget above it. I want a level to carry "@ID" as well. Parsing belongs in the script code as a plain function, parseElementPick, that fills an ElementPick struct with name, index, byId and id. That keeps the grammar testable without a running client. The client's finder then checks the id by walking from a widget up to the screen.

The edge cases define the grammar. "#" and "@" can come in either order, and each value runs to the end of the level or to the other mark. The name before the first mark must not be empty. Each mark may appear only once. A value must be all digits, and I refuse more than 19 digits so that stoull cannot throw. I probably should also bound the index; the parser caps it at 100000. The table test should cover name-only, index-only, id-only, both orders of the two marks, and a large id. It should also cover empty name, empty digits, a negative index, trailing junk, a repeated mark and a 20-digit id, all of which must return false.